The catch-up run is fragile on real workspaces. A pipe or device named like a record can hang it, and an oversized file is read whole. A record whose name is no real date, or that sits in the wrong month folder, can fail the run halfway. A goal name too long for a file name, or any stray exception, can abort the process. Folder links leading out of the workspace can make it write there. It also reloads the graph and re-reads record_topics.json many times, which is slow on large archives. Unusable input should be skipped with a warning. Any unexpected failure should end the run on one error line.

Today `scan_month` reads each record-named entry through a local `read_utf8_file`, a plain ifstream. A folder, a FIFO or a device that happens to end in ".md" is opened like a file. A pipe blocks the run, and a huge file is read without limit. The core already has `storage::read_text_if_exists`, which takes only regular files, bounds the size and rejects bytes that are not UTF-8. I'll use it and drop the local reader, so everything it refuses simply is not a record. After parsing, I also want the name itself checked. `journal::parse_record_filename` must succeed, `clock::calendar_date` must accept the date, and `journal::month_dir(root, year, month)` must equal the folder the file lies in. A record failing this could be neither re-read by its name nor found by the statistics. It gets a "[warn]" line with its workspace-relative path and is left out. `scan_month` therefore needs the root passed in.

Goal files are written twice per goal now. `write_goal_files` calls `graph::create_goal_with_node` and resets the file, then `append_goal_lines` rebuilds the same text and writes it again. I'll fold both into one pass: build each usable goal's text in memory, append its records' lines, and write each file once. A line whose goal names a section of a goal this run does not write still goes through `goals::append_record_to_goal`. Dropping `create_goal_with_node` means the goal node has to come from the graph rebuild instead; `rebuild_graph` calls `ensure_goal_node`, so that probably covers it. A goal name can pass `goals::check_goal_name` and still be too long for one folder entry once ".md" is added. So "usable" also requires the name plus ".md" to fit in 255 bytes. The same check filters the first segment of section goals.

The graph path is wasteful. `rebuild_graph_from_records` loads, rebuilds and saves, and then `build_graph` loads again, adds edges, saves, and loads a third time. I'll split the in-memory part out as `derived::rebuild_graph(Graph&, records, goals, assigned)` and keep the old function as a wrapper. Then `build_graph` loads once, rebuilds, adds the record–topic edges and returns what `save_graph` gives back. The id sets become unordered sets. `write_topics_index` and `write_topic_files` can take that graph instead of loading it themselves.

`record_topics.json` is read by `store_record_topics` and by every daily, weekly and monthly statistic. I'll read it once in `run_catchup`, hand it to the rebuild as the assigned topics, and let `store_record_topics` update that same map before writing it. `generate_summaries` gets an overload taking the map, which it passes on to the stat functions that gain matching overloads. The map it hands on is exactly what was stored, so the statistics see the file as written.

Before anything is written, even on a dry run that creates the empty system folders, I'll resolve the root and each folder the run writes into. Any whose real path leaves the root is refused. Below ".system/goals" and ".system/topics", sections and topic names create sub-folders, so folder links found while walking those trees are checked too. A folder that does not exist yet still resolves through `weakly_canonical`, which gives the right answer.

Finally, `catchup_main` wraps the old body. Any escaping exception becomes one "补全失败:" line with newlines flattened, and the run returns 1. Tests should cover these cases:
- A FIFO and a folder with record names are skipped without hanging.
- A record dated February 30 and one in the wrong month are warned about and skipped.
- An over-long goal name is warned about, and no file is made for it.
- A `.system/goals` link pointing outside is refused with nothing written.
- Goal files hold their lines once, in record order.
- The summaries match the stored topic map.